The viewer's grid shows the library's pictures only in one flat order, with no way to find a picture by name or folder and no details about the selected one. Users want to arrange the grid by folder or by time, newest first, to filter it with a search field, and to see a picture's name, folder, time and size in the status bar. All of this must be readable in both English and Chinese.

The language tables are constexpr designated-initialiser structs, one for English and one for Chinese. Each currently ends its viewer section with viewerNothing. The window is gaining View menu arrangements, a search field, headings for folders and months, and a status line with a picture's facts, so both tables need the new strings. Every new member of LanguageTable has to be set in each table, in declaration order, right after viewerNothing. Otherwise a field stays empty, and with designated initialisers the order has to match. I'm keeping the date patterns as data in Qt's QDateTime::toString letters rather than formatting dates in code. That lets Chinese use "yyyy年M月" while English uses "MMMM yyyy", and the time line can differ the same way.

Sizes use kB, MB and GB of 1000 each, with %1 standing for the number. I'm keeping separate strings per unit so that "字节" can replace "bytes". The unit abbreviations stay the same in Chinese. The separator " — " is shared by both languages. Headings for pictures in no subfolder and for pictures with no known time also need text. A test should check that both tables fill every new field, and that a month heading and a status line come out in the expected form.